The cam page has a data grid but no cam graphic. Users want a graphic of the cam that they can zoom and return to its home view, whose context menu fits the grid's columns the same way the grid's does, that shows incremental tracks A and B, and that screen readers announce properly.

Right now this general UI test file holds the zoom stepping test next to the colour table and settings page tests, and it includes ui/zoom_steps.h just for that. The cases fix the stepping by range. ZoomIn(1) stays at 1 and ZoomOut(1) gives 2. ZoomIn(11) drops to 1 and ZoomOut(11) rises to 21. Larger values take larger steps, up to 10001 going to 9001 or 11001. ZoomOut(INT32_MAX) must not overflow. Once the cam graphic exists, zoom belongs to it, so I want these checks to live with the graphic's own tests and not in this shared file. The graphic may also take over the zoom step logic itself. I still need to check where ZoomIn and ZoomOut end up.

The graphic needs German labels: an accessible name, Grundstellung, Zoom 100%, Spalten anpassen, and the two track names. The grid's kActFitColumns should reuse the graphic's fit-columns label, so both menus keep the same text from one source. Wherever the zoom test goes, it must keep every boundary case and the INT32_MAX no-overflow check.